Stem separation is being wired into the app. Per-song stem track settings and stem-related preferences have no declared identifiers yet, so they cannot be stored or read consistently. Examples are enabling stems, muting, height, ordering, saved audio format, quality, model, and the last generated stems. The settings need stable, shared keys so they persist and other code can refer to them.

The identifier list declares every ValueTree property and type name through the QUAVERO_ID macro. It already has StemTrack, StemName and StemIgnore, but nothing for the new stem features. AppSettings is gaining getStemAudioFormat, which reads IDs::StemAudioFormat with a "flac" fallback. The app also now installs a Corvane_Backend on the stems model's separation processor. Both need keys that live with the others. getStemCacheDir uses IDs::StemCacheDir too, which is not declared in this group, so I need to check that it exists elsewhere in this file.

I am adding the keys as one commented block right after the existing stem identifiers rather than scattering them, so the stem vocabulary reads together. That gives StemsEnabled, StemMute, StemHeightScale, StemOrder, StemRightOrder, StemAudioFormat, SaveStemsToSongFolder, StemQuality, StemModelId, LastGeneratedStems and externalStem. The lowercase externalStem breaks the naming pattern, and I keep it on purpose because the persisted property name is exactly that string. Renaming it would probably break stored data. A test should check that getStemAudioFormat returns "flac" when the property is unset, and returns the stored value once it is set.